The "which monitor is this window on" rule is written twice: once in the message-box code (for the monitor of the active window) and once privately in the form code. The two copies can drift apart. There should be one shared rule, used by both, so that dialogs and forms always agree on a window's monitor.

Today activeScreen() in the message-box code decides the monitor by hand. It takes QApplication::activeWindow(), asks QGuiApplication::screenAt for the centre of its frameGeometry, and falls back to the window's own screen(). With no active window it uses the primary screen. The form code has a private monitorOf with the same logic, returning a const QScreen*. Having two copies is the problem: a fix to one would silently miss the other.

I'll move monitorOf into monitor_rule next to placeOnMonitor and make it return a non-const QScreen*, since the box needs a mutable screen. I'll declare it in the header with forward declarations of QScreen and QWidget, then delete the form's private copy and its QGuiApplication include. activeScreen() then shrinks to one branch: with an active window, call monitorOf, otherwise the primary screen. Behaviour should not change. A test should check that a window whose centre lies off every screen still falls back to its own screen, and that with no active window the result is the primary screen.